The theme code reads the app's Settings global on its own, and that makes the UI layer depend on the application's settings type. Its tests follow along: to pick a theme they have to build an app::Settings record and install it as a global. Animations work the same way. The settings type is moving out of the app layer. Themes and motion should no longer reach into the settings. Whoever owns the settings should hand them the value, so the UI layer stays independent and the tests can pass a key directly.

Right now theme::apply_setting(ui::App&) reads the "theme" field from the Settings global and the system appearance, stores the index in current_theme and redraws when the index changed. A companion on_settings_change observer re-applies it on every change. kit::sync_animations reads the animations flag in the same way. So the UI layer has to include "app/settings.h". The theme test's set_theme helper fills in an app::Settings and calls set_global just so the theme code can read it back. Meanwhile the settings type is becoming config::Settings, and it now includes ui/theme.h to get DEFAULT_THEME. If the theme code kept reading config::Settings, the two would depend on each other in a loop.

So I'm changing apply_setting to take the key as a std::string_view and dropping on_settings_change. Whoever observes the settings calls apply_setting with their own value. DEFAULT_THEME moves into the theme header, and the settings file takes it from there. That way the theme knows its own default and the settings never restate it. sync_animations gets the same treatment: it takes the setting as an argument. Keeping a Settings-reading overload next to the new one would keep the include, so I'm not adding one. The real observer still needs a look, so it can forward s.theme.

In the tests, set_theme just stores the key in a member, and every call passes it in. The behaviour they pin down doesn't change. Under "system", a light appearance selects "paper" and a dark one selects index 0. Switching themes redraws. Moving from "system" to a fixed "paper" that gives the same index redraws nothing. Unknown keys, including a different case and the empty string, fall back to razozo. The motion test checks that the desktop is consulted only when the setting is on.